When a removable discontinuity or an isolated point falls exactly on an end of the plotted interval, GRAFICA mishandles it. A hole at the right end or the left end should still be drawn as a hole at the right height. A lone defined point at either end should still be drawn as a dot, not lost or merged into a curve segment. Plots whose domain ends at such a point currently come out wrong.

The hole and dot detection seems to work for points inside the interval. Existing cases cover that with sqrt(x*x*(x-2)) and its isolated point at 0 inside a wider range, though (x*x-4)/(x-2) on -1..2 has its hole at 2, the right end. What I don't trust is the end-point path. The scan probably looks at a sample's neighbours on both sides to decide whether an undefined sample is a removable hole, or whether a defined sample is isolated. At the first or last sample one neighbour is missing, so the check is likely skipped or reads past the range. The right end is the more suspicious one, since loops that stop one short tend to drop it. So I'll change the classification to treat a missing neighbour as absent and decide from the one side that exists, instead of special-casing the ends inside the sampling code.

Tests should pin both sides. In RemovablePointsAreHoles I'll add (x*x-1)/(x-1) on -1..1 and on 1..3, each expecting one hole at x=1 with value 2. In IsolatedPointsAreDots I'll take sqrt(x*x*(x-2)) on -1..0 and 0..1. There the function is defined only at 0, so I expect exactly one isolated point with first == 0 and an empty trozos. That also checks that a single end sample isn't turned into a one-point segment.